When a flood of silent sockets hits the tool port, every connect, disconnect, resolve timing and connection-count line is logged for each peer. This buries the log and costs time. Lines from connections not yet identified should stay out of the log until they answer. A pass that only quiet connections changed should not report the connection count.

Today conn_note takes a const Conn and, for a quiet connection, just logs at debug level. So a flood still writes a "connected" line per socket. resolve_conn queues a resolve line for every receive once debug logging is on. The pass logs "conn(s) now / max" whenever the pool size changes. The handler already marks connections beyond the first few as quiet and counts them in a line a second, so these lines repeat what it reports.

I'll make conn_note take a non-const Conn so it can hand the line to the connection's hold (Conn::note). Those lines then come out, marked with how long ago they happened, only if the connection answers. Simply dropping them would lose the history of a real tool.

The resolve text moves into a static rslv_text so that held lines and the batched m_rslv_lines share one formatter. I'll add m_loud_changes: accept_one bumps it for a connection that is not quiet, the pass logs the count only when it is above zero, and it is reset every pass.

I still need to check where disconnects happen, because a loud close should probably count too. A test should check that a quiet flood logs no per-connection lines and no count line, and that a connection which answers writes its held lines out.